The test for stopping a long scan midway still expects exactly nine category results. Now that Community entries are handled as their own category, that fixed number is probably wrong. The test should follow whatever the real category count is.

StoppingALongScanStillWritesEveryCategory checks that a scan stopped part way through still produces a result for every category. It does this by comparing `CategoryResults().size()` with the literal 9u. Cleaning now has `ItemCategory::Community`, so the category set has probably grown. Either way, a hard-coded count drifts silently whenever categories change. I could just bump the literal, but that repeats the same fragility. Comparing against `nimbrel::kCategoryCount` ties the test to the source of truth that the options dialog already uses when it sizes its tab image list. That constant is probably an int, because it goes straight into `ImageList_Create`. I cast it to size_t so `EXPECT_EQ` compares like types without a sign warning.

The rest of the test stays as it is: the found-count bounds, the "fwnd" and "fint" checks, and the loop over fixed setting names. I still need to check whether the Community category writes its own setting key. If it does, that key probably belongs in that loop too. What the test should pin down is that every category, including any added later, still gets a result entry after an early stop.